Captures of many sites come out covered by cookie-consent popups. Users want the capture tool to be able to answer those popups with "reject", never "accept", before the picture is taken. They also want it to report what it found and what it did. The option should be called `--reject-consent`.

Today the capture option table has shaping options like `--js`, and `CaptureOptionsOf` copies flags such as `--dark`, `--reduced-motion` and `--print` into `TCaptureOptions`. Nothing there handles consent popups, so a banner stays in the picture unless the user writes their own `--js` script. I'll add a boolean `--reject-consent` to the shaping group. Its help text will say it follows the rules of DuckDuckGo's autoconsent, only rejects, and reports what it found. `CaptureOptionsOf` will copy the flag into `options.RejectConsent`.

On the capture side, `LoadAndDraw` creates the consent answerer once access is opened, before the load starts. After loading it waits for the answerer and then calls `ShapePage`, so shaping runs on the page with the popup already dealt with. The result goes into `TCaptured` and is passed to the note hook. For that, `captured` now has to be created before `LoadAndDraw` runs.

A test should check that `--reject-consent` parses with no value, defaults to off, and sets `RejectConsent` when given. It should also check that the help lists the flag under shaping.